Texts read from a product's own files can refer to a message in that product's message catalogue by writing "msg_" followed by its number, but the installer shows such references literally. They should display the catalogue's localized text, fall back to the text as written, and leave plain texts untouched.

Today the installer resolves catalogue messages only from its own catalogue: catalogue_text asks unix_catgets for msg_file, set KITSETUP_MSG_SET, using a kit_message number. A product's files have no kit_message. They carry bare strings, and anything like "msg_7" passes through literally. I want a small helper beside unix_catclose that takes the product's nl_catd and the text. If MSG_STR is not found it returns the text as is. Otherwise it copies the text, keeps what follows the first '_', converts that with string_to_integer, and asks unix_catgets for that number in set 1, with the whole original text as the default. The helper gets a declaration and comment in the header, and the source file now needs the utilities header.

The lookup goes through unix_catgets rather than catgets directly, so a failed handle and a missing number should both fall back quietly to the default. The test should pin this down. Because the number is taken after the first underscore, a text where "msg_" is not at the start, or where the number does not parse, needs a look. In the same pass I am turning format_message's formatting core into format_text, which takes a ready format string, probably so product texts can be formatted as well. The test builds a small catalogue with set 1 holding message 7. It checks that "msg_7" resolves, that "msg_8" comes back unchanged, that plain text passes through, that a failed catalogue returns the text, and that no warning is recorded.